On the generated planets, forests planted near landing zones often stand on or beside the crystal deposits. A new player lands and finds that many crystal tiles refuse a mine because a tree sits on its footprint. The generator only makes sure that a few mines still fit, so the rest of the deposit can be lost to trees. I want every level, as the game loads it with its trees standing, to give each landing zone plenty of usable mine sites on its crystals, with trees blocking almost none of them. This should be checked for every custom and campaign level, not just a few.

Today the forest for a landing zone is judged by MinesKept. It regenerates the world and asks whether each zone can still hold as many mines as it had, capped at kMinesWanted. That is a weak promise. As long as three mines fit together, a forest can cover most of a deposit and the tiles around it, and the check passes. A player looking over their crystals at landing sees site after site refused for trees. The generator counts mines that fit, when what matters is how many of the crystal tiles it spoils.

In the generator, I want a per-zone count of crystal tiles within kMineReach on which the building check refuses a mine with XYFNDERR_TREES. I'll carry that count next to the mine count in a small snapshot taken before the forest is placed. PlantForest then takes the first place that keeps every zone's mines and spoils no site on any zone's crystals. If no place tried does both, it takes the one that keeps the mines and spoils the fewest. A stricter rule finds fits less often on a crowded planet, so the forest gets its own, larger budget of worlds (kForestWorldsTried, 96) rather than sharing kWorldsTried. I prefer a fallback to the least harm over refusing to plant at all, because a level with no forest loses something players expect.

The test has to look at the world the way the game loads it, at turn 0 with the trees standing. That means running over every level with the existing ForEveryLevel, not over the generator's own working state. For each drop site I'll scan the 25 by 25 tile square around it and wrap coordinates with MAP_MASK, since the map is toroidal. A tile with minerals greater than 1 counts as crystal. At each crystal I'll ask IsFoundationSiteWrong with size 3 and BCID_MINE at the tile's centre (tx*256+128). The test then expects at least ten allowed sites, and that trees refuse at most one crystal tile in ten (trees*10 <= crystals). I'll put the counts in the failure messages so a failing zone can be diagnosed without rerunning.

That test has to cover every level, but two older tests wrote only four campaign levels. MineralsLieNearEveryDropSite and CampaignPlanetsAfterTheFirstHaveAGoopGoal passed a count of 4. I'll move all these tests onto a testsupport helper, writeCustomLevels and writeCampaignLevels, that always writes the full set. Every test then sees the same levels the game ships, and the count no longer differs from test to test. The per-level loops in those two tests still only read the first four planets, which is fine.

The tools level writers gain a variant parameter, defaulting to 0, that reseeds each planet. It is a testing aid so an installation test can stand in for a newer generator. The installation and generator-run tests now pass an explicit edition with small level counts. Writing every level in them would make them slow now that forest placement tries more worlds. Level writing itself is covered here.

There are edge cases to watch. The zone square wraps at the map edge, which the masking handles. A zone with few crystals could pass the ratio trivially while failing the allowed-sites floor; the two expectations together catch both cases. The test hardcodes the mine footprint as 3 while the generator reads foundationSizes[BCID_MINE], and those should be confirmed to agree.